Some source lines, including the gutter-number expression in the text row painter, run past the project's line-length limit, so the formatting check complains and the code is harder to read. The long lines should be brought within the limit without changing behaviour.

In paintTextRow the gutter text comes from one chained conditional. A blank gutter is used when the row is not numbered. A "?" is shown when buffer.text.tailOnly() says the line number is not known yet. Otherwise the number is line + 1. Because the branches line up under the long tailOnly call, the last branch runs well past the width limit. Other files have the same kind of overlong lines in tests, benchmarks and the search code, and apart from the page-drawing benchmark, which also sets its page columns, they only need rewrapping.

I could let the formatter break the sformat arguments. That would leave the three-way choice split awkwardly across lines. Instead I'll pull the tailOnly query into a local const bool named unknown. The alignment column then gets shorter, and the comment above already explains what "unknown" means. The only difference is that tailOnly() now runs even for unnumbered rows. It looks like a plain query, but I'll check that it has no side effects. No test should change: the existing gutter output, including the "?" case, has to stay exactly the same, and the format check should pass.